The file chooser dialog opens with a cramped detail view. The name column keeps whatever default width it gets, so ordinary file names are cut off. The date column is sized for a short numeric date, so the localized date and time text the view really shows, which includes a month abbreviation and seconds, gets elided. The split between the places side bar and the file list is left to chance. I want the dialog to open wide enough that a long file name, size, type and full date are all readable and the side bar has sensible room, without the user dragging columns or the splitter.

Right now `build` measures three columns (size, type and date) from sample strings plus three average characters of padding each. It applies them to header sections 1 to 3 of the `treeView` child and leaves section 0, the name, untouched. The window width is a flat 36 characters, meant to cover both the name column and the side bar, plus the sum of those three columns. The height is 28 line heights. Nothing tells the dialog's splitter how to divide that width, so the side bar can take space the name column needs. The date sample "88/88/8888 88:88" is also narrower than the format the view probably displays, which has a month abbreviation and seconds.

I'll make the name column the first entry in the column list, at 48 average characters, and index sections directly from 0 instead of offsetting by one. I'll widen the date sample to "88 Mmm. 8888 88:88:88" with a bit more padding. I'll give the places panel an explicit 22 characters and find the `splitter` child to set its sizes to the places width and the summed column widths, using `std::accumulate`. The window width then becomes places plus the columns plus 8 characters of slack for frames and the scroll bar. The height grows to 30 lines. Deriving everything from font metrics keeps it scaling with the font, which is why I'm not using fixed pixels.

Both lookups are by object name on Qt's non-native dialog internals. If either child is missing, I skip it silently, and the `std::max` against `sizeHint` still keeps the dialog from getting smaller than Qt wants. A test should build the dialog and check that section 0 is at least 48 characters wide, that the date section fits the sample date text, and that the splitter's first size matches the places width when that child exists.